The font scripting source has drifted from the project's formatting style. One closing namespace comment uses two spaces before the `//`. Two long `if` conditions in the FNT_SET_COLOR and FNT_SET_PIXEL handlers are wrapped at different points than the formatter would choose. Bring the file in line with the formatter so style checks pass and later diffs stay free of whitespace noise. Behavior should not change.

The file looks hand-edited or formatted under older settings. The anonymous namespace closes with `}  // namespace` using two spaces, where the formatter's spacing before trailing comments is one. In script_fnt_set_color, the guard that calls checked_font and then check_color_range is split across two lines, but the whole condition fits in the configured column limit. So it belongs on one line. In script_fnt_set_pixel, the guard has three clauses: checked_font plus two check_color_range calls. It breaks after the first `||` today. The formatter packs as much as fits onto the first line, so the break should come after the second clause. I could hand-tune these wraps to look nicer, but that would just drift again. Running the project's formatter is the right move, and so is accepting its output.

None of this touches logic. The operands, their order and short-circuit evaluation stay identical, and so do the early `return` and the later MIN_INT pushes. Nothing else needs to change here. Other files may need the same formatting pass, which is worth a look. A test adds nothing beyond existing behavior. The formatter's check mode reporting this file clean is the meaningful verification.